The DSP headers for the organ's processing stages sit flat in one directory, with some tables kept apart under a shared tables folder. They should be grouped by stage (generator, scanner, drive, rotary, reverb) so each stage's code and data live together. The project must still build, including benchmarks and the GUI.

Right now this benchmark source pulls in PreampDrive.h, Reverb.h, RotarySpeaker.h, StudioRotary.h, ToneGenerator.h and VibratoChorus.h from the top level. It also pulls DriveCurves.h and Tonewheels.h from tables/. Those two tables each belong to one stage, the drive and the tone generator. FilterSets.h stays under tables/, probably because more than one stage uses it. I am moving the headers into stages/<stage>/ and placing each table next to the stage that uses it. Every include that names these headers then has to be updated, because the old paths will no longer resolve.

The other option is to leave forwarding headers at the old locations. I would rather update the call sites directly so there is only one canonical path per header. AllocationCounter.h, Organ.h and ParameterValues.h keep their current paths. Beyond this file, the GUI source that includes RotarySpeaker.h and StudioRotary.h needs its includes rewritten too. The build's include directories and source lists probably need a check as well. There is no behaviour to pin down in a test. The real check is that the benchmarks, GUI and tests still compile, and that no stale flat include is left anywhere.